The rain drops options page in the Qt settings mixes widget code with option arithmetic: slider ranges, steps, initial positions, the inverted speed mapping and the wind-angle limits. That logic can only be reached by building Qt widgets, so it is hard to test and hard to share with other front ends. Move it into a toolkit-independent model that the page simply drives, without changing the page's behaviour.

Today DropsOptionsPage keeps a ScreenSaverOptionsStorage reference and works everything out in its constructor. It derives each trackbar's settings from the storage: density, the minimum and maximum radius (the latter placed at minRadius plus radiusSpread), wind force, and a speed slider that runs from 0 to one below the speed range. It also exposes static speedPosition and speedAt helpers, hard-codes the wind dial limits as radians for 5 and 175 degrees, and carries a local radius message number. The sound page and the lightning, control and CPU-load widgets are being moved to the same model split, so I follow that pattern here rather than just moving helpers into a free utility file.

The page holds a model_ built from the options. It takes slider settings and control ids from the model, reads the initial state from it, and gets its state from the widgets through a private state() method. The public lowestWindAngle and highestWindAngle constants stay, but now come from the model so any current users keep compiling. Any callers or tests of speedPosition and speedAt will need a look and should move to the model. Tests should pin down that the inverted speed round trip matches the old behaviour, with the bound itself out of reach. They should also check that the largest-radius slider starts at minRadius plus spread and that slider ranges and steps are unchanged.